The Python bindings pick up environment variables in scattered places. The sysfs root that port listing walks is read from deep inside the serial library, and desktop console logging takes no notice of NO_COLOR. I want the bindings layer to be the one place where environment settings are read. Port listing should still honour the sysfs root override, and console output should come out uncoloured when NO_COLOR is set.

Right now the serial library's `default_sysfs_root` calls `std::getenv("RA_DUVUVI_ZAZ_SYSFS_ROOT")` itself and falls back to "/sys" when the variable is unset or empty. `list_available_ports` calls `list_serial_ports()` with no argument and inherits that lookup. `init_config` calls `init_desktop_logging` with only a level, so nothing decides colour. The environment module's comment says nothing below src/python/ should read the environment, and the serial code breaks that rule. The fix follows the pattern `worker_threads` and `dfu_silence_limit` already use: the library offers a pure function of an optional setting, here `serial::sysfs_root(const char*)` and `log::colour_wanted`, and `environment` does the read and passes the value down.

Other places probably need changes too: the `list_serial_ports` overload taking a root, the two-argument `init_desktop_logging`, and any remaining callers of `default_sysfs_root`. Those still need checking. Null and empty settings both have to give "/sys". Tests should pin that down, check that a non-empty root is used verbatim, and check that `colour_wanted` answers correctly for an unset NO_COLOR. They should also confirm that the serial sources no longer touch the environment.